The check that a package's dialog style picks the extraction dialog and the main window lives in its own test, apart from the table that already describes how each kind of package run ends. It only tries a three-disk package, so the single-disk confirmation under the banner styles is never exercised. I want the dialog styles to be rows of that same table, covering single-disk packages too, with the extraction dialog and main window checked there. The confirmation wording must still be verified even when another message follows it, so all package behaviour is read in one place.

The table-driven test RunsEndAsTheirPackageAndSwitchesSay builds an App per row, applies a setup lambda, runs the program with some switches and checks the outcome, the message ids, a phrase, the floppies written and the process runs. Next to it, DialogStyleChoosesExtractionDialogAndMainWindow loops over three DialogStyle values with a three-disk package, answers the multi-disk confirmation with Cancel and the unpack question with No, and checks WorkDialogs, MainWindow, the confirmation text and the package-check control text. It duplicates most of the table's setup and only ever meets kMsgConfirmDisks.

Moving these into the table hits the phrase check first. Today the phrase is looked for in the last message, or in the report when no message ids are expected. In a style row the confirmation comes first and kMsgUnpackInstead comes last, so the wording I care about would never be seen. Rather than adding a field saying which message to search, I will gather the report text plus every message's text, each followed by a newline, and search that. Existing rows keep passing: whatever was in the last message or the report is still in the gathered text. The cost is a looser check, since a phrase could now match an earlier message, so the field's comment should say "in a message or the report".

For the windows I add a trailing vector field defaulting to empty, holding the extraction dialog and the main window. When it is non-empty the loop checks that WorkDialogs equals kDialogAuthenticity followed by the first entry, and that MainWindow equals the second. The field comes after runs, so the new rows must spell out the floppies and a runs of 0 before giving it; older rows omit it and skip the check. Two small helpers keep the rows short: one sets DialogStyle and scripts the given confirmation id to Cancel and the unpack question to No, the other builds the expected id list of that confirmation then kMsgUnpackInstead.

The rows: style 0 with three disks expects kMsgConfirmDisks, the "You will need 3" wording, kDialogPlainExtraction and kDialogPlainProgress. Style 1 with one disk expects kMsgConfirmDisk, the singular "floppy disk." wording and the banner pair. Style 2 with one disk expects kMsgConfirmDisk, the banner extraction dialog and the plain progress window, with no phrase. All three end as kCancelled, write no floppies and run nothing. The shared loop adds the pending-answers check and the temp-leftovers check, which the old test never made.

The old test also asserted that kControlPackageCheckResult reads "OK". That check goes away with it; I should look whether another test already pins the package-check result before dropping it, and keep it somewhere if not. I also rewrap an over-long row in the table so clang-format's line limit holds, and shorten lambda parameter types in the unpack tests the same way.

What the tests should pin down afterwards is the mapping from each DialogStyle to its extraction dialog and main window, that a one-disk package asks the singular confirmation in the banner styles, and that the confirmation text is checked even when the unpack question follows it.